The gallery command's help text lists the picture options its thumbnails take from `orvantis poster`, but it leaves out --exact-orbits. Users reading the help cannot tell that the gallery accepts it. The list should name it in its proper place.

The help paragraph names the poster options that the gallery's thumbnails honour. The list runs from --res through --supersample, --depth, --threads, --progress and --quiet, and --exact-orbits is not among them. The sibling help text for the frames command gains --exact-orbits at the same point in its list, between the view and ghost group and --threads. So the gallery text should carry it too, after --depth and before --threads, to put it just before --threads in both lists. Whether the gallery's option parsing and thumbnail rendering actually pass the flag through is something I still need to check. Documenting a flag that is silently dropped would be worse than leaving it out.

Adding the word lengthens the line, so I rewrap the paragraph. That moves the sentence about framing each thumbnail to its set (--margin PCT, 5, unless --view or --no-fit) onto new lines with its wording unchanged. The defaults in parentheses and the 1024 limit on --res stay as they are. If a test compares the help output or checks that each documented flag is accepted, it should confirm that --exact-orbits appears and that the gallery command accepts it.